A real listing run still does almost nothing. It builds the schema, prepares statements, marks old rows stale, deletes them and runs the property passes. It never walks the selected folders, never builds the summary, and never opens, writes or closes an output. Those steps are empty in the standard phase set, so they are skipped. A run therefore produces no listing. The standard run should go through the whole pipeline, from scanning the selection to writing and closing the output file, so that it yields a real listing.

The standard phase set currently fills in createSchema, prepareStatements, markStale, deleteStale, postProcess, the file and folder property passes and mediaLengthTotals. The steps that do the visible work are left empty: walkSelection, buildSummary, createOutput, generateListing and closeOutput. The comment at the top says an empty step is skipped, so the engine runs without any scan or output. The parts that do that work now exist elsewhere in the program: directory scanning, the summary, row building and the output factory. My plan is to pull their headers in here and bind each phase to them. The filter code now takes FilterOptions straight from the listing options rather than a separate FilterSettings copy, so the scan can probably pass the run's options through without converting them.

Most steps are plain bindings. walkSelection returns ScanSelection's result. buildSummary passes the engine's folder, file and byte totals to BuildSummary. generateListing and closeOutput point directly at GenerateListing and CloseOutput. createOutput needs one extra rule. When auto column widths are on, there is a measuring pass followed by a real pass, and problems found while measuring should carry over to the real pass and not be wiped. So I clear m_outputProblems only when this is the measuring pass or when auto widths are off, which means whenever this is the first output pass of the run. Then I call CreateOutput with the path and the add-extension flag.

A test should check that a run with auto widths keeps the output problems raised during the measuring pass through the second pass. It should also check that a run without auto widths starts each output with an empty problem list.